The Windows and Linux shells each keep their own code for converting a text box's selection between UTF-16 unit positions and the character positions the core stores. That code counts a surrogate pair as one character. Both shells should follow one shared position rule so the conversion cannot drift between platforms, and the Windows test should check that it does.

Right now the win32 wide header declares charactersBefore and unitsBefore over std::wstring_view. Shell::syncEdits and Shell::pullEdit call them to turn EM_SETSEL and EM_GETSEL offsets to and from the core's character positions. The Qt text box does the same work with its own characterIndex and utf16Offset helpers. That gives two copies of one rule. I am moving both shells onto the shared utf16 functions, which take a std::u16string_view. wchar_t is 16 bits on Windows, but it is a separate type from char16_t, so I am adding a small inline units() that copies a wide string into a u16string. On the Qt side, units() views the QString's utf16() buffer directly. Copying on Windows is acceptable because the edit texts are short. The Qt length comes from utf16::length instead of calling characterIndex at the end of the string.

The old Windows test checked three positions and checked clamping at 99. That behaviour now belongs to the core's rule and should be tested where the rule lives. The shell test only needs to confirm that widen-then-units yields the same units as u"a\U0001F550b", and that one position across the surrogate pair converts both ways: 2 characters to 3 units, and 3 units back to 2 characters.